Albums can only be saved and opened as AVL scripts or AVC catalogs. There is no way to keep a plain picture list, one file path per line, in a `.zvp` file. Opening one is treated as a script and fails.

We also need two other things. Playing from the current slide needs a throwaway test script in the program's home folder that starts at a chosen slide. Saving needs a sensible file name: the extension should follow the chosen format, and names the script format cannot hold should be refused.

Missing pictures in a list should be skipped and counted, not fatal.

Right now `AlbumTypeOf` has only two outcomes: `.AVC` means a catalog, and anything else is an AVL script. Saving always takes the script path. `SaveAlbum` picks a free data slot with `FreeSlot`, builds data file paths and a `ScriptHeader`, and writes the script. `LoadAlbum` reads the raw bytes and throws `kBadAvlFile` when they are empty. So a `.zvp` list is written as a script, and reading one back is parsed as a script. Neither is what a user holding a plain list of pictures expects.

I want a third type, `PictureList`, recognised by the `.ZVP` extension, and I want both save and load to branch on it early. A list has no header and no data files, so it must not touch `FreeSlot` or `AlbumDataFilePaths`.

Saving writes each slide path followed by CRLF, done atomically. A failure is mapped to `kCouldNotSaveList` so the caller sees an album error and not a raw exception.

Loading reads lines through the existing `ReadList` in non-text mode and reserves room in the album. It skips empty lines and tries to add each file. Every slide gets the line index as its sequence. Lists written by older tools may be in Windows-1252, so when a path fails and the line is not valid UTF-8, I convert it and try once more. A line that still fails counts toward `missing`, which goes back in the outcome the same way the script decoder reports it.

`ReadList` reads the whole file without checking it exists. I'll guard it with `IsRegularFile` so a missing or odd path gives an empty list. `ReadList` has other callers, though, probably for data files. Turning a missing file into an empty result there needs a look, but it seems the friendlier behaviour.

For the save dialog, I'd rather have one helper decide the final name than leave each caller to patch the extension. It replaces the extension to match the type: `.avc`, `.zvp` or `.avl`. It returns nothing when the file name itself contains a comma or a square bracket, because those probably clash with the script's own syntax. Only the file name is checked, so a directory such as `/a[1]/` is still allowed.

The test script also gets its own function instead of going through `SaveAlbum`. `SaveAlbum` would claim a data slot and write data files for what is only a scratch file. The new function fills a header with the screen size and the start slide as `runSlide`. It writes `WriteAvlScript` output to the program title plus `_Test.AVL` under the app home, maps failures to `kCouldNotSaveScript`, and returns the path so the caller can launch it.

The test should pin down several things. Saving a `.zvp` gives exactly the slide paths with CRLF endings. A nonexistent path appended to that list makes loading report one missing slide, still with two slides, and the second slide keeps sequence 1. The test script is named `Zelvan 7.04_Test.AVL`, its text contains the `RUN=2` line after the empty `@D=` and `@C=` lines, and loading it gives back `runSlide` 2 with both slides. For the save names, I'll check that the extension is swapped or added, that brackets in a directory are accepted, and that a comma in the name gives nothing.